The PostgreSQL COPY export spends too much time per row. Before reserving room for each line, it scans every value of the row again to compute a byte bound, even though the decoder has just seen those texts. Large exports should avoid that second pass.

The decoding loop fills `rows.Values`, `rows.Deleted` and a running `rows.TextValueBytes`, which adds up the text sizes of all rows in the batch. That total decides when a batch is full. The COPY formatter then calls `CopyLineBound(values, types_)` on every row, which walks the values a second time just to size the line. The decoder already adds up each row's text lengths. If I keep that figure per row in a new `rows.TextBytes` entry, the formatter can reserve a bound made of a fixed part per column plus twice the text bytes, computed once from the types. I keep a local sum for the row, store it at `rows.Rows`, and add it to `TextValueBytes`, so the batch limit behaves as it does now.

`TextBytes` has to grow together with `Values` and `Deleted` when new slots are added. I write each row's entry in full rather than adding to it, so a stale figure from an earlier batch cannot leak in. The `TDecodedRows` struct needs the new member. It also needs a look at anywhere else that resets or builds these vectors. Tests should pin down three things: lines with text that needs escaping fit inside the bound, NULL and empty texts give zero, and reused row slots report the correct count.